The column interface takes only numbers per input, plus a population column of names. Callers with data frames of text, such as "39+4", "3.4kg", group names or missing markers, cannot use it. They should be able to pass text columns and get each row's centile, missing-input result, error and flags exactly as `custcent batch` would give them.

Today the batch header exposes `computeRow` in two forms, one taking a default population and one taking `BatchSettings`, plus `malformedRow`. The column path reads its distinct texts once, up front and shared by the threads, so it needs to produce a row's outcome from a reading it already holds. It should not have to re-parse fields. That calls for two smaller entry points the batch itself can also be built on. The first turns a computed `engine::Reading` into a row and honours `settings.strict`, where a flagged row becomes an error starting "flagged: ". The second handles a row the vocabulary could not read whole: the population is unknown, a field is missing, or a field cannot be read. Given the row's `fields` and its `BirthReading`, it yields "missing: gest", "unknown population: X" or the method's run-time error.

The point is that the column path and a file run share one code path for these outcomes, so their messages cannot drift apart. I still need to check that `computeRow` is rebuilt on these two entry points. Tests should compare column results with batch results on the same rows. They should cover an unknown population, a missing gestation, an unreadable value and a flagged row with strict on and off.